Stopping the program can hang while the update checks are still waiting. A manifest request from the registry, a diagnostics request to the relay, or a scheduler check can each run to its full timeout. Stopping should end those waits promptly, and a wait cut short this way should not count as a cloud failure.

Today `Registry::GetManifest(bool force)` and the scheduler's `ShouldExecute` take no stop signal. `CheckNotify` and `CheckUpdate` therefore have no way to interrupt a refresh that is waiting for the cloud's answer. If that wait times out, `backoff_->Fail()` is also called, so a shutdown would be recorded as a failure. I am threading a `std::stop_token` through the interfaces. A flag checked between steps would not wake a thread that is blocked in `wait->Take()`, so the token also goes into `events_->WaitFor`. The registry reports a stop with its own error, `kStoppedError`, and skips the backoff. The relay hub aborts its sync client through a `std::stop_callback`. `GetManifest` defaults `stop` to `{}`, so callers that have no token still compile.

This test file holds fakes that override these interfaces, so they need the new signatures. The fake registry should answer with `kStoppedError` once a stop is requested, while still recording the force flag. That lets tests pin down that a stopped `CheckUpdate` returns the error and leaves `LastUpdateDate` untouched.